When a ZEM6 file is written through the streamed writer, the caller often needs the file's content digest afterwards, the same value the platform's content digest of an open file would give. Today the only way to get it is to read the whole freshly written file back, which for large audio files doubles the I/O right after writing. The writer has already seen every byte as it went out. The streamed writer should be able to hand the caller that digest once the file is synced, and hand back nothing when it could not keep it.

The streamed write goes through `emitInto`, which builds a `FileSink` over the unnamed file, runs `emitFile`, flushes, and returns whatever `file.sync()` reports. The sink takes bytes two ways. Large appends, at least `kDirectBytes`, go straight to `file_.writeAll` after a flush. Small ones gather in `buffer_` until `flush`. So every appended byte leaves through exactly one of those two paths, in file order. That makes `platform::ContentDigest`, which digests bytes fed front to back, a natural fit: I feed it in `flush` before the buffer goes out and in the direct branch of `append` before the bytes are written.

The catch is `patch`. The emitter writes over bytes already appended, such as a header at the start written last, so the running digest describes a file that never existed. I could buffer patches and fold them in, but the digest works on fixed stretches of `kDigestStretchBytes`, so the simpler route is to note which stretches a patch touches. Once everything is out, I re-digest only those stretches from the file and substitute their values. Patches are few and small, so rereading a stretch or two is far cheaper than rereading the file. That needs a new member on the platform digest that takes the fd and the list of stretch indices. Its per-range reading is the same loop `digestOfOpenFile` already runs per stretch, so I lift that loop into a shared helper instead of writing it twice.

For each patch I record every stretch index from `offset / kDigestStretchBytes` through `(offset + size - 1) / kDigestStretchBytes`. That covers a patch crossing a stretch edge. An empty patch records nothing, since `size - 1` would otherwise underflow. Duplicate indices are harmless because each one only rereads and overwrites the same slot. The sink's `patch` already calls `flush` first, but a patch could in principle land beyond what has been fed. The rereading side has to refuse that: an index past the stretches it holds, or a start at or past the total length when the total is nonzero, gives nothing rather than a wrong value. A failed read also gives nothing. So does a zero result, which I treat as no answer, in keeping with how the digest is used elsewhere.

The value is only meaningful after the final flush and the sync. So `emitInto` takes an optional out-pointer, runs the sync through `ZEM_TRY`, and only then sets the digest from the sink. On any failure the pointer stays untouched. `writeZem6Streamed` gains the same defaulted trailing parameter and passes it through, and its header comment says what the value is and that it may be empty. The buffered whole-file writers call `emitInto` with defaults, so they are unaffected.

The reread uses `file_.fd()`, which has to allow reads, not just writes. That probably holds for the unnamed file, but I need to check how it is opened before relying on it.

A test at the platform level should pin this down. It feeds random bytes in odd-sized pieces, then flips a few bytes on disk: a header at offset 0, a span across a stretch edge, a span in the short last stretch, and a file smaller than one stretch. Rereading the touched stretches must equal `digestOfOpenFile`. Rereading none, and the plain `value()`, must differ from it. An index never fed must give nothing.